Reminders can't be silenced for a while. Users want a Pause option in the menu: 30 minutes, an hour, or until tomorrow morning, plus a way to resume and a line showing when the pause ends. "Tomorrow" must mean the next morning's wall-clock time, even across daylight-saving changes.

Clock offers `dateFromMinutes`, which gives today at a time of day using the current time, and `startOfDay`. Neither gives the next occurrence of a time after a given instant. That is what an "until tomorrow" pause needs, and the pause logic probably asks Clock for it. I'll build a calendar at `after` and set the hour, minute, second and millisecond. If that instant is strictly later than `after`, I return it, so a request at exactly that time rolls to the next day. Otherwise I add one calendar day rather than 86400 seconds, so the wall time holds across a DST shift. I set the hour and minute again after the add in case ICU adjusted them. Any calendar or ICU failure returns `after`.

The header needs a declaration and comment. Tests should cover before, exactly at and after the target, and days where DST starts or ends.